The key-field tests still treat wildcard matching (`*` and `?` patterns in a stored field) as a promised behavior, and the file's opening comment advertises "the four types and the wildcard rule". We no longer want to keep that promise. The key-field tests should cover only the text field types and the type that is none, so the suite describes what we actually intend to support.

The offset-match tests today have a FieldTypes test for the plain types, with exact and blind comparisons. They also have a Wildcards test. That test builds a Rec whose text holds a pattern, points an Offset_Key at offsetof(Rec, text) with type 5, and checks a table of cases: star patterns, question-mark patterns, an empty value against "*", and so on. Last comes a test saying that any other type raises the unofficial error. The wildcard table is the only thing tying the suite to pattern matching. Across the project the same pass trims tests on path joining, string insertion and settings layouts, so the aim is a narrower, deliberate surface, not a bug fix.

I'll drop the Wildcards test whole and keep FieldTypes and OtherTypeRaisesUnofficial as they are. I'll also reword the header so it speaks of the text types and a type that is none, not four types and a wildcard rule. Keeping a few wildcard cases would contradict that goal. One thing still needs a look: whether type 5 is meant to fall into the "other type" path from now on. If it is, the unofficial-error test could name it explicitly. Either way, the includes and the Rec fixture remain in use by the surviving tests.